Several test classes each carry their own copy of the same scaffolding: a temporary root folder, a counter, and a small helper that makes a new numbered data folder under it. The lifecycle tests also write files through a separate text-writing helper instead of the shared file helper the other tests use. The copies have already drifted apart: one class uses a different folder prefix, and another checks validity by hand. I want one shared way to get fresh scratch folders and one way to write test files. That way the test classes read alike and a fix lands in one place.

Right now the lifecycle test class holds a QTemporaryDir m_root, an int m_folders, and a private freshFolder() that builds m_root.filePath("data%1") with the next count, calls mkpath on it and returns it. The browser test class has the identical helper. It also makes a "started" folder by hand in initTestCase. The window-queue tests inline the same two lines in window() and build drop folders as "drop%1" from the shared counter. Three copies of one idea, each slightly different.

The fix I want is a small class in the shared test-file header, next to readFile and makeFile. It wraps the QTemporaryDir and the counter. It exposes path() and filePath() so existing calls like isolateUserFolders(m_root.path()) and m_root.filePath("file") keep compiling unchanged, plus fresh(), which is the old freshFolder body. Because it mirrors the QTemporaryDir calls the tests already make, the member type changes and the call sites swap freshFolder() for m_root.fresh(). A mixin base class or a free function taking the dir and counter would also work. But a value member keeps each test class owning its own root with its own lifetime, which is what the tests rely on.

In this file I also drop writeText in favour of makeFile, and remove writeText from the test-window header. That header then includes the test-file header, so anything that relied on writeText through it gets makeFile instead. I need makeFile's byte-array overload to behave the same way: create the file and write the bytes, quietly doing nothing useful if the path is not writable. unwritableDataFolderStillStarts writes "x" to m_root.filePath("file"), a plain path directly under the root, so that call is unaffected. The multi-line A.v2k literal only needs re-indenting for the shorter name. QTemporaryDir's include goes away here since the header now pulls it in.

Edge cases are few. Folder names change only in the other files: the browser's "started" folder becomes data1, and the queue's drop folders become ordinary data folders. No test checks those names, probably, but I should grep for "started" and "drop" to be sure. The counter still starts at zero per instance, so numbering within this class is unchanged. In leftoverWorkFolders the fresh temp folder must hold nothing but what the test creates, and fresh() guarantees an empty new folder just as before. The removed QVERIFY(m_root.isValid()) in the queue tests was the only validity check. Losing it means a failed temporary dir surfaces later as failed file writes. That is acceptable for a test helper, but worth remembering.

Alongside this, the browser tests shed includes that only served the removed options-dialog test. The queue tests drop their context-menu rows and the branching that clicked a row first, so the includes for item views, selection models and menus go too. Those are separate trims riding along. I must make sure nothing left in those files still uses the dropped headers.

As for verification, this is pure refactoring of tests, so the measure is that every existing lifecycle case still passes unchanged. That covers the restart and signal cases that put VARKO_HOME and TMPDIR under fresh folders, the settings-loading cases that write options.ini and varko2k.ini, the rip-to folder cases, script loading from a written A.v2k, recent-script clearing, and the leftover work-folder cleanup expecting exactly 2 removals. All of them should compile against the header with no local helpers left.